Decoding a JPEG with an EXIF orientation from 1 to 4 still goes through a separate band buffer and a reorientation copy, even though those orientations keep the picture's sides and only mirror or flip rows. Each row should land directly in its upright place, so such pictures decode with less copying and less memory traffic.

Right now ReadTurnedRows reads every orientation the same way. It pulls a band of rows into its own buffer, with a padded row stride, converts their colours through the profile, and then hands the band to OrientBand to place. That path is needed for 5 to 8, which swap sides and turn columns into rows. For 1 to 4 an upright row is just a stored row, mirrored for 2 and 3 and taken from the bottom up for 3 and 4. So I can read each row straight into uprightRows[row], or uprightRows[height-1-row] when flipping, convert it there with ConvertColours, and mirror it in place while it is still in cache. I'll add OrientationMirrorsRows, OrientationFlipsRows and MirrorRowInPlace beside OrientationSwapsSides, with an AVX-512 path for three-byte pixels that swaps 16-pixel runs from both ends.

cmykRow has to be created before the new branch so that both paths share it. The header comment must describe both paths. Rows placed by separate decompressors stay disjoint. The test should check MirrorRowInPlace with every instruction choice and pixel size. Widths 0, 1 and the sizes around 16 and 32, where the middle is left over, matter most. The byte just past the row must stay untouched.